The TLS link test's layout does not match the project's formatter. It has long statements, a multi-line string concatenation and argument lists wrapped by hand. The sibling sign-in and link test files have the same problem. Running the formatter therefore produces diffs in code nobody touched, and that noise gets into real reviews. The test files should be brought into the formatter's canonical layout with no change to what the tests do or assert.

In BytesOpenSslHoldsAreHandledWithoutFurtherTraffic, the loop that builds `many` lines up the continuation of a string concatenation under the right-hand side of `many +=`. Two calls, `exchange_.WaitDocument` inside the loop and `exchange_.Notify` with the bytewise options, break their argument lists and align the remainder under the opening parenthesis. The formatter probably wants something else: break right after `+=` and indent the whole expression, put `std::to_string(500 + i)` on its own line between the literals, and for the two calls break after `EXPECT_TRUE(` / `ASSERT_TRUE(` so the inner call fits on one continuation line. The sibling test files need the same treatment: long `Configure` and `Notify` calls, a `std::async` lambda whose braced body should move onto its own line, and a table row that should have one element per line. Because the files change together, the formatter output stays consistent across the suite.

I reformat instead of rewriting, for example by hoisting the document text into a helper the way the plain link test seems to use `CloseCallDocument`, because this is purely a layout pass and must not change behaviour. Joining the adjacent string literals has to give exactly the same bytes, including the `\r\n\r\n` document terminator and the ids 500 to 529 and 600. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further diffs, are enough to check it.